Several source and test files no longer match the project's formatting style. Some long failure-message expectations in the data-folder tests sit on single very long lines, some aggregate initialisers are packed unevenly, and a few string concatenations and conditional expressions are broken at odd places. This makes the files hard to read and review, and a formatter run reports noise unrelated to any real change. The files should be brought back in line with the project's formatter settings, with no change to behaviour, test expectations or the exact message text the tests compare against.

The data-folder tests build a `TPlanted` for each case: where to point HOME, the data folder or the registry, whether the place is expected to be refused, the expected fragment of the refusal message, and what must be left untouched. Several of these initialisers were written by hand with the whole message on one line, well past the width the rest of the file keeps to. Others were wrapped by hand in ways the formatter would not choose, such as the home-folder case that puts five fields on a line and the rest on a second. The `why` and `fix` assignments in the group-write test are wrapped at points that also differ from what the formatter produces.

The cause is simple: these lines do not match what the formatter produces. Nothing in the logic is wrong. What I want is for the file to come out unchanged the next time the formatter runs, so that later changes carry only real edits.

I could reflow the lines by hand, but the cleanest way is to run the project's formatter over the affected files and accept its output. That keeps the style consistent with the rest of the code base instead of adding another hand-made layout. It explains the uneven results. Where the initialiser fits in a few columns, the formatter bin-packs it (the home-folder case, and the `Planted` cases in the runtime-folder tests). Where a field is too long, it puts each argument on its own line. Long string literals get split into adjacent literals at word boundaries, such as "set QVM_HOME " and "to a folder of your own". Long `+` chains get broken before an operand and indented as a continuation. The ternary in the `OtherOwner` branch gets its `?` and `:` arms on separate lines. The `elsewhere` initialiser in `RegistryFile` is broken after the `=` instead, and the `Refuse` call in `OpenUsersFolder` collapses onto one line, because it now fits.

The main edge case is that splitting a literal must not change the text. Adjacent string literals are joined by the compiler, so "QVM_HOME " followed by "to a folder" still gives the same message, provided the space stays at the end of the first piece. I need to check each split keeps exactly one space at the join. Splitting a `+` chain does not change the result either, since only whitespace moves. The same care applies to the error-box test, where "chmod go-w '" and `longPath` are now on separate lines but still concatenate in the same order.

The other files come along because the formatter touches them too: the startup test's expected reason, the runtime-folder `Planted` cases, the header comment for `OpenOwnFileAt`, and the two pieces of library code. The header comment gets rewrapped only partly. One of its lines is still long afterwards, so that block probably needs a look by hand later, because the formatter may not reflow comments on its own.

No behaviour changes, so no new test is needed. What pins the change down is that the existing tests still pass against identical message text. That shows no literal was split with a lost or doubled space. A second formatter run that produces no further changes confirms the files now match the style.